The `SolveStopsAtTheFirstNonFiniteStep` test in the NonLinearFit tests has lines that run past the project's line-length limit. These are the `LambdaModel` construction with its inline lambda and the long expected error-message comparison. The test should be reformatted to match the project's formatting style so that formatting checks pass and the file stays readable. Its behaviour must not change.

The test builds a `LambdaModel` with six variable names and an inline lambda, all packed into a two-line `std::make_shared` call. It also compares `e.what()` against a long literal message on a single line. Both lines are too long for the formatter's column limit. This is probably why an automatic format check would rewrite them. Nothing about the test logic is wrong. The model, the data, the starting `params`, the expected message, `has_cause()` and the `m->calls` count of 3 all stay exactly as they are.

I'll lay it out the way the formatter would. I keep the name vector on the `make_shared` line, open the lambda body there, and put the return statement on its own indented line with the closing brace and parenthesis after it. For the assertion, I break after `std::string(e.what()),` and align the literal under the first argument. I won't split the message literal into concatenated pieces, because a single literal is easier to grep for. The exact text, including the number and the iteration count, has to stay byte-for-byte identical. The test should still pass unchanged after reformatting.